The Qt serial-port tests repeat work that is done elsewhere, and that makes them slower to run and harder to maintain. This test file has its own `main` that creates a `QCoreApplication`, and so does the network port test file. The test for line configuration on an open port runs a full table of settings, although the line layer's own tests already check each configuration. The open-error test also repeats error naming that is covered elsewhere. I want each test file to cover only what it alone can show, so that a failure points to one place.

At present, `LineConfigurationReachesTheOpenPort` loops over four settings texts: 9600 and 38400, each with mark and even parity. For each one it checks the stored settings text, the parity bits PARODD and CMSPAR on the pty slave, and the output speed. The line layer's tests already go through the mapping from text to termios in detail. `TheHeldLineReadsBackAsItsText` runs a fake driver over many lines, including the pseudo-terminal case. So the only thing this file alone shows is that a change of settings reaches a port that is already open. One transition shows that, as long as it changes both the speed and the parity. I keep a single step from the opened "9600,M,8,1" to "38400,E,8,1". That moves the rate and turns mark into even, so it proves CMSPAR is cleared on a live descriptor. The expected parity bits become 0u and the speed becomes B38400. The checks that a bad or empty text keeps the configuration stay as they are.

I considered keeping the table and converting it to structured bindings, as the other test files are doing. That would keep four cases that mostly repeat the line layer's tests, so I cut it to one instead. A short comment above the test records where the per-configuration coverage lives and why this single case was chosen. It also notes that a pty never shows PARENB, which is why only PARODD and CMSPAR are compared.

`OpenErrorsNameThePortAndTheCause` checks two things: that a missing device reports NotFound with "COM1 (path)" in the text, and that a second open of the same pty reports Busy. The port-name test elsewhere checks the full "Cannot open COM1 (/nowhere/ttyX): the port does not exist." message. That covers both the naming and the not-found cause. The Busy case is the one I have to confirm. Before I delete this test, I need to check whether another test still opens a held port a second time. If nothing does, the Busy assertion has to move somewhere rather than be dropped.

The `main` at the bottom, which builds a `QCoreApplication` before running the tests, is duplicated in the network port test file. I am removing both, along with the QCoreApplication include that only `main` needs. This only works if the tests link against a shared main that still creates the application object. Several tests here depend on a Qt event loop, such as the modal-loop and timer tests, and would fail without one. So the build files need a look to make sure each test target now gets that shared entry point.

To confirm the change, the remaining open-port test must fail if a settings change leaves CMSPAR set, or leaves the speed at 9600, on the slave side. Every other test in the file, especially the ones that spin the event dispatcher, should pass unchanged under the shared main.